The shared state still stores its on/off modes, such as remove mode, automatic fetch and the usage-counter check, as one-letter strings like "Y" and "y". Callers have to compare text, and a wrong letter or case fails silently. These modes should be plain true/false values, with the header comments describing them that way.

Right now removeSpecificLocation sets state.remove_mode to "Y" once the user confirms. handleRemoveMode compares it against "Y" and empties the string after removing current_key. addPreset compares auto_fetch against "y". A test sets auto_fetch to "n", which only works because anything other than "y" counts as off. Since SharedState is becoming bools for auto_fetch, remove_mode and counter_done, these string comparisons have to become plain truth tests. The header comments in this file also still say "sets remove_mode to "Y"" and "remove_mode is emptied", so they need rewording to say it is set and cleared, without naming a letter.

I keep the behaviour the same. A confirmed remove arms the mode, the next click removes the preset and clears it, and a declined confirmation leaves it off. The tests should check remove_mode with QVERIFY, not string compares, and auto_fetch should use true/false. Other readers of these fields, including any stored settings, still need a look.